Some lines in the time-zone code and its tests run past the project's line-length limit and do not match the formatter's output, which keeps the style check from passing. They should be reflowed to fit, with no change in behaviour.

In `FromSystemTimeZone`, `daylight_shift` is set by one conditional expression. When `daylight_on` is true, it nests `WrappingNegate` inside `WrappingAdd` inside `WrappingMultiply` on a single line, and that line is too long. The formatter's own break inside the ternary reads badly. Pulling the difference of `daylight_bias` and `standard_bias` into a named local `bias_difference` lets the remaining ternary fit on one line and makes the intent clearer. Wrapping the call arguments in place would also fit, but it stays harder to read. The same kind of reflow applies to a long range-for header in the TZif test helper and to a long `sandbox.Write` call in a child-process test.

The one subtle point is that the difference is now computed even when daylight saving is off. The wrapping helpers are probably pure arithmetic, so the result should not change, but I will check that they have no side effects. `daylight_shift` must still be 0 when `daylight_on` is false, and equal to 60 times the wrapped bias difference otherwise. The existing tests, including those with extreme bias values, should pass unchanged. No new test is needed.